The text version of the game never offers to continue a saved game. The title screen goes straight to difficulty and music, so a game saved in the windowed version cannot be picked up from the terminal. Where a save exists, the title should ask whether to continue it. Scripted, non-interactive runs should stay reproducible, and a `--nastavi` option should continue the save without being asked.

Today TitleQuestions::first shows the story and goes straight to askDifficulty. After a game, START does the same. The Asked states cover only Nothing, Difficulty, Music and StartOrExit, and Buttons carries only start and leave, so the class cannot learn that a save exists or ask to resume one. I am adding a Continue state and an askContinue step that runs before the difficulty question, both at first show and after START. Buttons gets two callbacks, continueSaved and savedGame. The title stays unaware of the session, and Play wires the callbacks to session_.continueGame and screen().savedGame.

If no save waits, askContinue falls through to difficulty. If options_.continueSaved is set, it continues without asking. On a non-interactive terminal it plays a new game, so a transcript gives the same output whatever is saved. Answer parsing treats empty, "da" or "d" as yes and "ne" or "n" as no, and anything else re-asks. Options and the parser need the new flag, and Play::start should only look for a save when interactive or when the flag is given. Tests should pin down each of those paths.